When a large file is copied through the replacing writer, the written data sits in the page cache until the commit flushes it. That final flush then stalls for a long time. Dirty data should go to disk steadily while the copy runs, so that the commit is quick. Platforms that cannot do this should keep working as they do now.

Today ReplacingWriter::copy_from reads a block, writes it and moves on. Nothing reaches the disk until File::flush runs at commit. On POSIX that probably means an fsync that must push the whole copied range at once, and all of that cost lands at the end. I want the file layer to offer a fire-and-forget hint: start writing this range now, don't wait. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It needs _GNU_SOURCE defined before the first include, and I guard it with #ifdef SYNC_FILE_RANGE_WRITE so other POSIX systems compile it to nothing. Windows gets an empty body. I don't use a full flush per block, because that would block the copy on every chunk.

The call is only a hint. It returns void, ignores errors and does nothing on a closed file. Correctness still depends on flush at commit. In copy_from, the range is written_ - part for part bytes, taken after write() has advanced the counter. A test should check that the copied contents and the commit result are unchanged. It should also check that the hint is harmless on a file that is not open.